With the English interface chosen, the "all parcels" overview and its statistics window still speak Chinese. The window title, buttons, group tabs with their counts, column headers, the details pane, the refresh interval and archive-days fields all stay Chinese. So do the carrier names, statuses and failure messages in each row. An English-speaking user cannot read the one window that lists every parcel.

Everything shown there should be English, and no caption should be clipped, including at twice the scale. Reports, saved files and the search must keep working on the Chinese texts as before.

Today the overview builds its captions from fixed Chinese literals. `setWindowTitle`, the search label and placeholder, the table's accessible name and the details form's row labels are all `QStringLiteral`. `overviewHeaders` returns a list of Chinese literals. Row cells come from `overviewCell`, which hands back what the record holds: the carrier's Chinese name, a status such as "运送中", and the service's Chinese failure text. The English interface never gets a chance to reach any of this.

I can't simply translate inside `overviewCell` or `overviewStatus`. Those values feed the search index, reports and files, and those must stay Chinese so that searching for "运送中" or a saved report still matches. So I keep `overviewCell` as it is and add a separate shown layer for display only. Carriers go through the carrier catalogue's shown name. Statuses and verdicts go through the existing shown-text helpers. Transit gets a shown span, and a signed-for parcel shows "Delivered". Columns with nothing to translate fall through to `overviewCell`. Headers become `QT_TRANSLATE_NOOP` entries under "OverviewRows", translated when asked for. The window's own literals become `tr()`.

Several edge cases need care. "暂无信息" is a status the overview itself produces, so it needs its own translation to "No information yet". Exception states can carry the service's reason after the word, as in "问题件：拒收". I translate only the leading word and keep the reason as the service gave it, which gives "Exception：拒收". The same goes for "待取件" and "派送失败", and for all three only when the status is longer than the bare word. Failure texts can carry a suffix such as "(HTTP 503)", which has to survive the translation. Groups show their count, so the caption "All" must still get " (3)" appended.

Beyond these rows, the table model probably has to call the shown cells instead of the stored ones. The group buttons, interval and archive-days widgets, the details pane and the statistics window need their captions routed through translation too, along with the translation catalogue entries. Whether sorting should keep using the stored values still needs a look.

The test should open the overview through the main menu, after checking that entries 6, 7 and 8 read "All Parcels", "Tracking Service" and "Import from Mail". After refreshing, it waits until the third row's status reads "No information yet", then selects SF1001. It should check:
- the title, the refresh button and the group "All (3)";
- the Status header, and the row's carrier "SF Express" and status "In transit";
- the unknown-number failure text, double dot included;
- the interval "30 min" and the archive-days suffix " days";
- the details pane's status, carrier and "Progress" column.

Then no caption of the overview may be cut. Opening Statistics should give an English title, a "Carrier" header, a carrier list containing "SF Express", and again no cut captions. I also want the same checks to run at twice the scale. A separate unit test should pin the shown functions against their Chinese counterparts, for example that `overviewCell` still returns "运送中" while the shown cell reads "In transit".